When an address maps to a region, callers only get the region name back. They cannot tell which network block was consulted or which row of the table made the decision. That makes surprising answers hard to explain or debug. I want a lookup that returns, alongside the region, the block in prefix notation (a /8 or a /16) and the exact table entry that matched. The block is empty when the address cannot be read at all. The entry is empty when nothing matched and the default region applies. The existing region-only call must keep giving the same answers.

Today region_of_address parses the first number. If that number has second-level rows in kSecondLevel, it parses the second number and scans those rows. Otherwise it scans kFirstLevel. Lookup hands back only row.text, or kDefaultRegion when no row covers the value, so the row's numbers are thrown away. At that point the caller can no longer tell a real match from a default. To report the decisive row, Lookup has to return the Row itself, as a pointer, with nullptr meaning no match. A small helper then turns that into a result holding the region, the block and the rule. It falls back to kDefaultRegion and an empty rule on nullptr.

I am putting the parsing into one new function and reducing region_of_address to a wrapper that returns its region field. The other option, a second parser next to the old one, could let the two answers drift apart. The RegionMatch type with region, block and rule members still has to be declared in the header. I should check there for anything else that depends on Lookup.

Block naming works like this. A missing or invalid first number gives an empty block. A first-level lookup gives first.0.0.0/8. For a second-level first number with no readable second field, or one above 255, it is also the /8. That check is new, and it probably changes no regions, since the rows should not cover values above 255. Otherwise the block is first.second.0.0/16, and the rule is prefixed with "first." so it reads like the table entry. Tests should pin down a first-level hit, a second-level hit, a second-level miss, an unreadable second field, and text with no dot. Each case should also check that the region still agrees with region_of_address.